When no game folder is given and the executable's folder holds no data/, the host falls back to a single fixed path baked in at build time. An installed copy therefore breaks once the installation is moved, and a run from the build tree depends on that same fixed path. The bundled game should be found relative to the executable, so a relocated install still works. Runs from the build tree should still find the source-tree game.

Today ProgramFolder returns the given gameDir made absolute, or the executable's folder when it contains data/. Otherwise it returns QV_DEFAULT_GAME_DIR, one absolute path fixed at configure time. That path can only describe one layout. If it points at the install prefix, a moved installation or a build-tree run misses; if it points at the source tree, installs look there. I'll split it into two build-time values. QV_BUNDLED_GAME_FROM_EXECUTABLE is a relative path joined to the executable folder and normalised with lexically_normal. QV_SOURCE_GAME_DIR is the source-tree game. I'll prefer the installed location, take the source tree only when the installed place has no data/ and the source one does, and otherwise return the installed path so start-up errors name where an install expects the game. With an empty executable folder there is nothing to resolve against, so the source dir is the only option.

The build scripts must define both macros and drop QV_DEFAULT_GAME_DIR; that still needs a look. Tests with a fake FileSystem should pin down four cases: installed data/ present, only source data/ present, neither present (the installed path comes back), and an empty executable folder.